The reduced drawing of a fast line series still visits every point to find each screen column's first, last, lowest and highest Y. Long series with ascending, finite X are the usual case and should draw faster, lighting exactly the pixels the per-point lines would.

Today DrawReduced walks every index from StartIndex to LastValueIndex with closures: closeColumn pushes at most three points per column, and closeLine hands FReduced to LineToEach. I want a second route for ascending X with all values finite. There, each column's points can probably be found by searching X, and its extremes taken from the values, instead of stepping through them all; unordered or non-finite data keeps the walk. To share the column logic between both routes, I turn closeColumn into AddReducedColumn, which takes a TReducedColumn holding X, First, Last, Low, High and LastLit. closeLine becomes DrawReducedLine, and the two routes become DrawReducedOrdered and DrawReducedUnordered.

DrawReducedLine also leaves OldX and OldY at the last reduced point, so the pen ends where the per-point drawing would. What later relies on that still needs a look. Tests must compare the reduced picture with the per-point picture on both the plain and the smooth canvas.